When an existing output is replaced, the run removes it first, which can take a while, and the progress window says nothing about it. The person sees no sign of what is happening. The progress display should say that the existing output is being deleted, so the wait before the frames start has a visible reason.

Today `ExecuteRun` takes the `OutputLock`, calls `hooks.outputLocked`, and then calls `PrepareOutput(plan, existing)`. In the `Replace` case, `PrepareOutput` removes the old output (for a DXF output, only if `IsDxfFile` holds and `fs::remove` succeeds). It reports nothing while it does this. The window side now runs `ExecuteRun` off the window's thread and is gaining a `hooks.phase` callback that shows busy text. So the run needs some way to announce this step. I'll pass `hooks` through to `PrepareOutput` and call `hooks.phase` with a deleting message just before the removal, guarded by a null check because callers may leave `phase` unset.

I only announce in `Replace`. `Refuse` throws, and the early return when nothing is there should stay silent. The call happens under the lock, as before. A test should check that `phase` fires exactly once on replace, never when there is no existing output or on refuse, and that an empty `RunHooks` still works.